The jurimetrics rankings get slow when a list is long. Every counted row is its own widget with several child widgets: the whole-row button, the name, the bar, the numbers and the base button. A ranking of a couple of thousand rows builds and lays out thousands of widgets, and unfolding a parent rebuilds them. Opening and scrolling a long ranking should cost about what the rows in view cost. Rows must look and behave as they do now: chevron, bar, numbers, phone-width layout, explanation on hover and on long press, Tab order, and screen-reader labels.

Today `FilaDeCifra` is a `QWidget` per row. It owns a `Pulsable` for the whole row, optional `Pulsable`s for the numbers and the base, a `TextoAcotado` for the name, a bar widget, a group for the numbers, an optional chevron marker and a `QTimer` for the long press. `colocar()` runs on every `resizeEvent`, and it switches to the narrow layout when `angosta_` holds. The static `filas()` stacks the rows 11 apart. The signals `abrir()`, `abrirLaBase()` and `desplegar()` carry no index, so the owner has to keep one connection per row. At two thousand rows that means well over ten thousand widgets, each taking part in layout and event delivery. That is the cost to remove.

I'll replace the per-row widget with `FilasDeCifra`, one widget that paints every row. It derives from `ZonasPintadas`, the base the trend chart is also moving to. That base already gives keyboard focus, a pressed state and accessibility for painted zones, so I don't build that a second time. A model/view list with a delegate would also paint cheaply. But the project already draws its charts as painted zones, and a view would bring its own scrolling, selection and focus rules, which don't match the rest of the screen. Making child widgets lazily would still leave layout work for every row on resize.

Each row yields up to three targets, a `Blanco` of row and `Parte`: the row itself, the numbers and the base, in that order. The numbers are a target only on a row that both unfolds and opens. The base is a target only when its count is a link. The list of targets is cached in a mutable optional and built on demand. `cambiaronLasFilas` drops it, and it takes a starting zone and a shift, so that inserting or removing rows can probably move the focused or pressed zone along instead of losing it. `insertar` and `quitar` let the owner unfold a parent by splicing in its children and leave the rest alone. `registro` and `dentro` on `DatosDeFila` let the owner map a painted row back to its record. The signals now carry the row index.

The chevron used to be a static child widget. Now `ponerDesplegada` turns it over 120 ms with one `QVariantAnimation`, or at once under reduced motion, and `giro` reports the current angle. There is only one animation, so `animada_` has to follow insertions and removals above it. If that row is removed, the animation must stop. The tooltip moves into `event()` on a help event, found by hit-testing. The long press stays on `presion_`, now driven from `pulsadaCambio`. Height depends on the narrow layout, where the bar sits under the line, so `altoDeFila`, `yDe` and `sizeHint` all go through the same `Medidas` per row. An empty list has to give a sane size and no zones.

Every caller of `toda()`, `numeros()`, `base()` and `FilaDeCifra::filas()` needs rewriting to build one `FilasDeCifra`. Each caller connects once and switches on the row index. It also calls `ponerDesplegada` and `insertar`/`quitar` when a parent unfolds. I still need to check which screens build these rows.

Tests should pin down these points: the targets and their order for plain, unfolding and child rows, and which are active; that `tocar` on each part emits the matching signal with the right row; that rows around an insert or removal keep their data and targets; that the chevron's turn is 90 right after unfolding under reduced motion; that row rectangles are 11 apart and that `altoDeFila` grows in the narrow layout; and that zone labels, descriptions and the unfolded state reach accessibility.